A graph hands out plot handles that only ever grow, so one that is fed without end runs out of them. The scope's graph panel is the case that matters: it deletes its oldest plots as new samples arrive, so it never holds many plots, yet it still uses up a fresh handle for every sample. After enough samples, adding a plot fails even though the graph is almost empty. Handles of deleted plots should be handed out again. Adding a plot should fail only when every handle is held by a live plot. Deleting by handle must keep working, and must stay fast in the common oldest-first case.

Today `Graph::NextHandle` just increments `lastHandle_`. Once it reaches `INT_MAX` it returns `UIEOutOfMemory`. Because handles only grow, `plots_` stays sorted by handle in drawing order, and `Delete` relies on that: it finds a plot with a `std::lower_bound` on the handle. That binary search is what stops me from simply reusing handles, because a reused handle lands out of order.

The need comes from a graph that deletes its oldest plot every time it adds a new one. It never holds more than a few plots, but every sample uses up a handle for good, so the graph eventually fails for no real reason. I want handles to run from 1 up to a limit and then start again at 1, skipping any that are still in use.

I can keep most of the speed without a free list or a handle-to-index map. While plots are deleted oldest-first, the handles in `plots_` still ascend in drawing order, read as a circle that starts at the oldest plot's handle. So a new `FindPlot` can binary-search on each handle's place in that round. `Delete` then uses it in place of the lower_bound. The order only breaks when the next handle would equal `plots_.front().handle`, meaning one plot has outlived a whole round. At that point I set `handlesInOrder_` false. From then on `NextHandle` skips used handles one by one, and `FindPlot` searches linearly. When the graph becomes empty again the flag resets to true. Renumbering live plots is not an option, because callers hold their handles.

Edge cases come next. `NextHandle` must return `UIEOutOfMemory` as soon as `plots_.size()` reaches the limit, before any search; that also keeps the skip loop from spinning forever. `FindPlot` must reject handles outside 1 to the limit when the handles are in order. The place arithmetic is done in `std::int64_t`, since `h + handleLimit_` overflows an int when the limit is `INT_MAX`. Deleting all plots already clears `plots_`, so the next add resets the flag.

Beyond the test file, the header needs `handleLimit_` (defaulting to `INT_MAX`, which needs `<climits>`), `handlesInOrder_`, the `FindPlot` declaration, and `SetHandleLimit`. Tests use `SetHandleLimit` to make the limit small on an empty graph; it clamps the limit to at least 1 and pulls `lastHandle_` down to fit. The comment on `plots_` must drop "handles ascending", since that is no longer true.

The tests should pin down both modes. In the first, the limit is 5 and three plots stay live, with the oldest deleted each time. The handles should read 1, 2, 3, 4, 5, 1, 2 at the start and 5, 1, 2 at the end. Deleting 1 should remove the middle plot, and deleting 3 should give `UIEItemNotFound`. The remaining plots should be 5 at x 99 and 2 at x 101, and the render should show the newest sample blue and the deleted one gone. In the second, a rectangle takes handle 1 and outlives a round of limit 4, while the segments cycle through 2, 3, 4. Then one more plot should get 4, the next should fail with `UIEOutOfMemory`, and after the rectangle is deleted a new plot should get 1. The `Plots()` entries should keep drawing order (2 at x 74, 4 at x 5), and the picture should lose the rectangle but keep the segment at 77.